The test helpers can run the tool with standard output as a pipe or a pseudo-terminal, but standard input is always inherited from the test process. A pipe-fed run (`cat FILE | quorvel -`) is therefore faked by swapping the test process's own standard input, and cases such as a closed input or output sent to a chosen descriptor presumably go through a quoted shell command line. Tests should be able to describe each run directly: what standard input is (a descriptor, closed, or bytes piped in, with the writer optionally lingering like a live recording), where output goes, and the timeout.

Today `runTool(args, terminal, seconds)` makes a pipe or, with `terminal`, a raw-mode pseudo-terminal for standard output. It forks, points standard error at a temporary file, and execs `QUORVEL_COMMAND` followed by the arguments. The child never touches standard input, so it gets whatever the test process has. `toolCommand` builds the argument vector. `shellCommand` quotes that vector for a POSIX shell, probably so that some tests can add redirections the runner itself cannot express.

The pipe case is the awkward one. `runOnPipe` in the end-to-end tests ignores SIGPIPE and makes a pipe. It then dups the test process's real standard input away, dup2s the pipe over descriptor 0, starts a writer thread and calls `runTool`. Afterwards it restores descriptor 0, joins the writer and, for a live run, closes the write end last. This changes process-wide state from a test helper, and it only works because nothing else reads standard input meanwhile. The setup belongs inside the runner, next to the fork.

I'll swap the positional flags for a small `Setup` struct. It holds the input descriptor (default STDIN_FILENO, and -1 means closed in the child), an output descriptor (-1 keeps the pipe or terminal that is read back), `terminal`, `seconds`, an optional pointer to bytes to pipe in, and `live`. Each call site then names only what it cares about. `runOnPipe` becomes a single call, and the shell quoting can probably go once its users pass descriptors. `toolCommand` folds into `runTool`. Any remaining callers of `shellCommand`, `toolCommand` or the old `runTool(args, bool, int)` overload still need a look, and they need to move to `Setup`. The one-argument `runTool(args)` keeps its meaning.

When `piped` is set, the input pipe is made with O_CLOEXEC. The child's dup2 onto descriptor 0 clears that flag on the copy, while the write end never reaches the tool, so the tool sees end-of-file once the writer closes. The writer thread writes until done or until a write fails. Without `live` it closes its end at once. With `live` it leaves the end open, and the parent closes it only after the tool has been reaped and the thread joined, which keeps the "silent but still there" recording. SIGPIPE is ignored because the tool may exit before all the bytes are taken. After `waitpid` the parent closes its read end, so a writer still blocked in `write` gets EPIPE and stops, and the join cannot hang. When nothing is piped I still start the thread, but its byte range is empty and it skips closing a descriptor of -1. That keeps the code straight-line. `<thread>` moves into this header, and the end-to-end file no longer needs its own include.

Some edge cases need care. An input of -1 must close descriptor 0 rather than dup2 from an invalid descriptor. A caller-supplied output descriptor replaces stdout, but the read-back pipe is still opened and polled, so the read loop ends when the child exits. The timeout stays per run, and a kill still reports status -1. If the input pipe cannot be made, the result is nothing, as it already is when the output pipe or terminal fails.

The tests should pin several things. Piped bytes reach the tool as a stream, both when the writer closes and when it stays open until the tool ends. A huge input that the tool abandons early still returns instead of hanging. A closed standard input behaves as expected. Output sent to a given descriptor lands there. The existing terminal and pipe runs keep giving the same listings.